The bank tools (check, export, build) currently load whole tables into memory before working on them, so a large question bank can use a great deal of memory or fail outright. They should work through each table one row at a time, so that a bank of any size takes little memory.

Today the Connection header only offers TableNames to tools. Anything that wants a table's columns or rows probably goes through a helper that reads the whole table into a TableData (columns plus every row) and then processes it. RunCheck calls ReadBank and lints the resulting BankData, and the CSV export builds the entire file as one string before writing it. Memory therefore grows with the size of the bank. What is missing is a way for tools to get a table's columns and then have its rows delivered one at a time, so I am adding two calls to Connection. TableColumns, with case-insensitive matching, returns nothing when the connection is closed or the table is absent. Scan calls a visitor per row and reports failure through an error string.

Both calls just forward to the underlying database and guard against a closed connection, which Scan reports as an error. That is simpler than exposing the database object or returning an iterator. Callers must handle a scan that fails part-way: output already written has to be discarded. That is why the export moves to an output stream that is closed at the end, and the linter becomes incremental. Tests should cover a missing table, a closed connection, case-insensitive lookup, and that rows arrive in scan order.